When the IPX SNMP transport is opened without a peer, so that it acts as a listening agent socket, it gets marked the way a connection-accepting stream transport is. IPX is datagram-based, so this marking is wrong and can send incoming packets down the wrong receive path. The transport should be flagged as a plain datagram transport whether or not a peer is given.

In create, the transport's flags are currently NETSNMP_TRANSPORT_FLAG_EMPTY_PKT, plus NETSNMP_TRANSPORT_FLAG_LISTEN when peer is nullptr. In net-snmp, the LISTEN flag marks a stream transport whose socket accepts new connections. My understanding is that the agent's receive loop then takes an accept-style path for it and does not simply read a datagram. The UDP transports probably leave this flag off even for local bindings. An IPX socket bound without a peer is still a datagram socket that receives packets directly, so setting LISTEN misclassifies it.

The fix is to always set just NETSNMP_TRANSPORT_FLAG_EMPTY_PKT and to add a short comment explaining why LISTEN is left off, so nobody adds it back for the server case. Whether the transport is local or remote is still decided by the peer argument elsewhere, and I should check that no other code relies on LISTEN to tell server from client. A test should confirm that a transport created with a null peer does not have the LISTEN bit set, and that the agent receives a request through it.